When an imported (CIF) phase is loaded, its lattice type selector shows the space group and is greyed out, but nothing tells the user why it cannot be changed. Hovering over the locked selector should explain that it holds the phase's space group. Once the cell is edited and the selector unlocks, that explanation should go away so it does not mislead.

In the UserPhases test, an imported Si phase puts "F d -3 m:2" in the lattice type selector and disables it while a phase is attached. Editing the a box detaches the phase, re-enables the selector and switches it back to "F-Face Centred". A disabled control with no hint looks broken, so I want a tooltip on the selector while the imported group is shown. I'm not fixing the full wording in the test. I only check that it begins with "Space group of", because the rest probably names the phase or its source and could change.

The other half matters as much. When editing the cell detaches the phase, the tooltip has to be cleared to an empty string, not left over from the imported state. I'll set the tooltip wherever the selector is locked and clear it wherever it is re-enabled, so the two always happen together. I still need to check whether any other path, such as removing the user phase, also unlocks the selector. The test checks that the tooltip starts with "Space group of" while the phase is attached, and that it equals QString() after the edit.